When printing from the File menu, the print dialog opens before the printer has been given the document's title. A user who picks a PDF printer sees no sensible default file name, because the title is only set later, after the dialog closes. The dialog should offer the text's title as the job and file name from the start, so users don't have to type one.

Today `PrintPages` sets the printer's document name from the application document's title just before it begins painting. `OnFilePrint` gets the printer from `CurrentPrinter()` and runs a `QPrintDialog` on it first. So while the dialog is open the doc name is still whatever it was before, probably empty or left over from an earlier run. Qt's print dialog probably takes its suggested PDF output file name from the printer's doc name, so the title has to be in place before the dialog is built.

I'll move the title logic into a small helper in the anonymous namespace. `PrintPages` will call it, and `OnFilePrint` will call it before building the dialog. Keeping it in `PrintPages` still covers preview and any other path that reaches that function without going through the dialog. The same null checks stay: no app instance, or no document, leaves the name alone. Setting the name twice is harmless. A test should check that the printer's docName equals the document title when the dialog is created, and that nothing breaks when there is no document.